The rule that hides private-roll employees from users who may not see them is written out by hand at each query in the reports and grids, including the advanced cost-centre distribution load. It should be applied the same way everywhere, so that a later change to the rule reaches every screen.

Today LoadEmplCCAdv appends its own condition when gVerRolPrivado is false. That condition keeps only rows where Empleados.RolPrivado is 0 or NULL. The same string is copied into many other forms: certificates, the remuneration book, bonuses, licences, attendance and more. Relleno::CCosto also builds its own IN filter from gFiltroCCostoUsr. Because each copy can drift, I want all of them to go through the shared SqlEmplVisibles builder. I will call it with the RolPrivado part and "Empleados" as the employee alias, since that is the table name this query joins.

I keep the cost-centre filter on SqlFiltroCCosto with the "s" alias. I also leave the parameter binding and the ORDER BY as they are. The builder has to give back an empty string when gVerRolPrivado allows private rolls. Otherwise it must give back a clause that starts with AND, because it is appended straight after the WHERE conditions. Files that call it need the right header, which is probably EmplSel.h, and that still needs a check for this file. A test should load the form with the flag on and with it off, and confirm that private-roll employees appear or are hidden as before, including rows where RolPrivado is NULL.